The per-prime test of the stride search checks, after each prime, that the presence map's bits and heads are all zero. The engine is about to keep a table's bits until the next table starts, and the AVX-512 kernel is to clear the map while the next table's first powers are being computed, so the map is no longer empty between primes. The test needs to accept what one table leaves in the map but still catch leftovers from earlier tables.

Today the test sieves each prime, takes presence_map() and presence_heads(), and requires every word and every head to be zero. That matches the present engine, which clears the map after each table. The engine is moving that clearing to the start of the next table: map_dirty_ and heads_dirty_ track what the last table set, build_table clears before building, and the AVX-512 path spreads the clear over the power chains. After sieve_prime returns, the map legitimately holds the last table's bits, and heads too when that table was chained. So the all-zero check would fail even when the engine works.

I'll bound what one table can leave instead. I count set bits with std::popcount over the map and require no more than 2 × sizing.table_length. I count nonzero heads and require fewer than sizing.table_length. The 2× allowance probably covers each entry setting up to two bits, which still needs a look in insert_entries. A missed clear would let bits and heads pile up across primes and break those bounds after a few primes. The test alternates chained and unchained tables through limit_table_scans, so both the head-clearing path and the path that leaves heads alone get exercised. The file comment needs rewording, and the test now needs <bit>.